Pronim's 1.00 service should be described by a dialect table, the way the 2.02 and 2.03 variants already are. Those variants still carry two hand-written hooks. One builds the "tem:cabecalho" SOAP header. The other strips the default ABRASF 2 namespace from the request after validation. Both behaviours should be stated as dialect data instead. Pronim 1.00 then gets the same bindings, contracts and response paths, its own header ("1.00"), plain-text message embedding, and removal of the ABRASF 1 namespace. This keeps every Pronim version in one declarative place, with no per-version overrides to keep in sync.

Today `OperacaoPronim` takes a `TOperacaoABRASFv2` and always embeds the message as CDATA. It routes an operation to "INFSEConsultas" when the method is one of five consult methods, and to "INFSEGeracao" otherwise. On top of the dialect, `TVORuNFSeProviderPronim202` overrides `Configuracao()` to build `DadosCabecalho` from `VersaoAtrib` and `VersaoDados`. It also overrides `ValidarSchema` to `ReplaceAll` every ` xmlns="…"` of the ABRASF 2 namespace out of `ArquivoEnvio`. None of this can be reused for a 1.00 dialect: it is tied to the v2 operation type and to v2 config fields.

To share the binding, I make `OperacaoPronim` take the common `TOperacaoABRASF` plus the embedding mode. The v2 dialect passes CDATA and the 1.00 dialect passes plain text. The contract test is the delicate part. A 1.00 binding brings consult methods outside the old five, such as the situation consult. Under the old rule those would land in "INFSEGeracao". So I invert the check: an explicit list of generation methods (`tmRecepcionar`, `tmRecepcionarSincrono`, `tmGerar`, `tmCancelarNFSe`, `tmSubstituirNFSe`) goes to "INFSEGeracao", and anything else goes to "INFSEConsultas". For the v2 methods the routing comes out the same. The special result names for `tmGerar` and the range consult, and the "EnviarLoteRpsSincrono" operation name, stay as they are.

I use the shared `kNameSpaceServicoPadrao` for the SOAP action and the `tem` prefix instead of a private constant. That is probably the same tempuri URI, and I still need to check. The header moves into a small helper, `CabecalhoPronim(atributo, versao)`. For 2.0x it produces exactly what `Configuracao()` produced, because it receives the same attribute and version strings that feed `VersaoAtrib` and `VersaoDados`. The 1.00 dialect calls it with "1.00" for both. Namespace stripping becomes `RetirarNameSpace` with `Todas = true`. "Todas" mirrors the old `ReplaceAll`, which removed every occurrence, including those inside a signed message. For 1.00 the namespace is `TVORuNFSeProviderABRASFv1::kNameSpaceABRASFv1`.

The 1.00 dialect uses identifier "id", turns off `UseCertificateHTTP`, signs only the batch, and keeps the same cleanups as 2.0x. I drop the explicit Soap11, text/xml and `UseOuterXml` settings from the v2 web block. The SilTecnologia dialect leans on the binding defaults in the same way, but I have to confirm the defaults really are those values before relying on it. The include of the text utilities goes away with `ValidarSchema`.

Outside this file, the Pronim header has to drop the `Configuracao` and `ValidarSchema` declarations from `TVORuNFSeProviderPronim202`. `TVORuNFSeProviderPronim` needs a `Dialeto()` returning `TDialetoABRASFv1` and probably has to derive from the v1 dialect provider. The 2.03 class probably inherits from 2.02, so it loses the overrides too, and its header now comes from its own "203"/"2.03" values. That matches what `Configuracao()` read from its config before.

Tests should pin down several things:
- the SOAP action and contract for every method in both bindings, especially 1.00 consults landing in "INFSEConsultas";
- the exact header string for 2.02, 2.03 and 1.00;
- CDATA versus plain-text embedding;
- the "GerarNfseResponseResult" and "ConsultarNfseResult" response paths;
- that every ABRASF namespace declaration, not just the first, is gone from the request sent, including signed ones.